In SyncStore::prepare, the step that commits finished work, lets a waiting save take the write lock, and then opens a new transaction is written out twice: once after seeding and once after packing. The two copies could drift apart. I want that step written in one place, with behaviour and failure reporting unchanged, so later fixes apply to both uses.

Today prepare repeats the same three steps in two places. The first follows the seeding block that records "seedat", and the second follows the packing step that stores "nextseq". Each commits through connection_, calls letOthersWrite(), and begins again. A failed commit returns commitFailure() and a failed begin returns beginFailure(). I plan to move this into one local lambda, defined next to commitFailure and beginFailure. It returns an empty std::optional<StoreFailure> on success and the failure otherwise. I prefer a lambda to a member function because it needs those two local failure lambdas and captures everything by reference, just as they do. The two call sites differ. The seeding site returns StoreStatus, so it has to dereference the optional. The packing site sits inside a lambda that already returns std::optional (it ends with std::nullopt), so it can hand the optional straight back, and held.restart() still runs only on success.

Nothing about failure handling should change. The Undo guard still rolls back whatever transaction is open when prepare leaves early. If begin fails after a successful commit, the committed work stays committed, exactly as before. A test should check two things. First, a save that is blocked on the lock gets through between the seeding and packing transactions. Second, a forced commit or begin failure at either point still reports the same "同步,提交失败[" style message with the last statement and the error text.